When the subscriber's link hands out its home router's link-local IPv6 address (an fe80:: address) as a DNS server, the tool cannot use it. The zone written in the resolver configuration is thrown away. The local DNS list then shows a bare address, and a query to it has no interface to leave through, so the DNS test gets no answers. Link-local resolvers should appear in the list with their zone, answer the DNS test like any other server, and be reachable whether the zone names the interface or its index.

The server-word parser already accepts "fe80::1%eth0", "fe80::1%2" and the bracketed "[addr]:port#name" forms. For every address, though, it cuts the text at '%' and keeps only the address. So a link-local resolver arrives in the adapter's v6 list as a plain fe80:: string. That string is what page 1 lists and what nslookup is later handed. A link-local address without a scope identifies no interface, so the query either fails or goes nowhere useful. The zone is the only thing that makes such a server reachable, and it is the part being discarded.

My plan is to keep the zone, but only for link-local addresses. I will resolve it to an interface index and store it as the address's scopeId. When the server text is produced, I will append "%<index>". I want the index form, not whatever name the configuration used, so one server always prints the same way. "fe80::53%wlan0", "fe80::1%3" and the bracketed forms then all become "%<number>". Later code can pass that straight to getaddrinfo-style parsing, and the lab test can build the expected string from if_nametoindex. A global address with a zone, like "2001:db8::53%eth0", keeps its plain text, because its zone adds nothing.

Zone resolution covers several cases. An all-digit zone is taken as the index itself, provided it fits in 32 bits. A name goes through an injectable lookup so the unit tests can use fake links, and through if_nametoindex otherwise. An unknown name, an empty zone or an absurdly long zone gives 0, and a scope of 0 prints as the bare address. So "fe80::9%nosuch" shows plainly instead of being dropped. Servers from systemd's per-link files carry no zone at all, but the file is tied to a link index. A bare fe80 there should probably take that link's index; I still need to look at how that loop hands the index through. The stub check and the stubOnly logic work on family and bytes, so they should be unaffected.

The nslookup entry point needs the scoped text to flow through unchanged. I also want the per-family step reachable under its own name for the IPv4 and IPv6 report slots. I will add thin per-family wrappers around vNslookup and route the tracert environment's nslookup callback through them. The unified function stays the real implementation.

The unit test pins the parsing. It checks which adapter each zoned server lands on, that the index form is used whether the configuration gave a name or a number, and that non-link-local and unknown-zone servers stay plain. The lab test exercises the real path against the lab's link-local resolver. First, the zoned address must appear on page 1 under the IPv6 DNS heading, on its own line. Next, vNslookup for IPv6 must return a report of four fields: the zoned server, the v6 answer, then the v4 answers, which I sort before comparing since their order is not fixed. Page 2 must carry the "指定dns server" header with the zoned name.

The lower-level lookup must also hold three cases. With "%<ifname>", the lookup answers with the v6 address. With no zone, it comes back empty within a short limit. With an unknown interface name, it reports "failed with error 10022". The test needs net/if.h for if_nametoindex and the sysinfo header for GetAdapterDnsInfo.